A document restored after a crash is saved in a fixed form, with CRLF line ends and an added final line end, instead of the form the file had. A restored and saved document should come back as the file's own bytes, so recovery must not quietly rewrite files.

Today a recovery copy records only the file name, the encoding and the editor text. When the next start restores killed work, the document has no record of the file's line ends, tab use or final line end. Saving it then falls back to a default form, which is why this test expects "new saved\r\n" after the save. A save right after a reload shows the same effect. I want the copy to carry the FileForm's encoding, lineEnd, tabs and finalLineEnd, so that the saved file reads "new saved" in its own form.

I could instead guess the form again from the file on disk when restoring. But that file may have changed or may be gone, so I would rather keep the copy self-contained.

The copy format needs some care. Older copies that have no form line must still be read, and they should take the usual form, LF with the stated encoding. A form value that cannot be parsed should reject the copy, as an unknown encoding already does. This test should pin down the exact bytes written after the restore and the save.